The calculation window opens maximized, which is right, but when the user un-maximizes it, it does not reliably come back to its own designed size and place (client area at 4,23, 312 by 213). This should hold the first time the window is opened and also when it is closed and reopened, once or more. Otherwise the user gets a window of some arbitrary size that does not match the form's layout.

The Form1 tests already establish that clicking the button always yields the same calculation window, and that closing it and opening it again brings it back fresh. It opens maximized, but nothing checks what the user gets on restore. My guess is that the window is only ever shown maximized, so its normal geometry is never fixed explicitly. On restore, the platform then chooses a size, and closing and reopening the window may lose or overwrite whatever normal geometry it had. I will confirm this in the window code before deciding where the fix goes. Any fix must set the normal size on every opening, not just the first, because the same window object is reused.

The test I want is data-driven over the number of closings: zero, one and two. Each reopening must return the same window, since openCalculationWindow should give back calc. Before each close and before the checks, I wait until the window is exposed, because closing a window that the window system has not mapped yet proves little. I check that the window is maximized and that its frame fills the screen's available geometry, so the QScreen include is needed. Then I call showNormal and compare geometry() with QRect(4, 23, 312, 213). That is the client rectangle, not the frame. I use QTRY_COMPARE because window managers apply the restore asynchronously.